A join code is hard to read aloud or copy by eye when it is shown as one long unbroken run of letters. The code should be shown split into groups of five joined by hyphens, and that shown form must still be accepted when someone types it back in.

Right now NormalizeCode already takes a typed code, drops spaces and hyphens, and raises lower case. So a hyphenated display form costs the reader nothing. What is missing is one place that produces that display form, so that every screen that shows a code groups it the same way. I'll add GroupedCode to the net join-code module. It puts a hyphen after every fifth character except the last, and leaves a tail shorter than five as it is. I keep it purely cosmetic: it does no checking against the alphabet, because NormalizeCode is what decides whether a code is valid.

The test should pin down the round trip: a code from NewJoinCode, once grouped, normalizes back to the same code. It should also fix the shape, with the hyphen at index 5 and a 13-character code becoming "ABCDE-FGHJK-MNP". The callers that show the code still need to be changed to use it.